Saving a schematic can take seconds while the new file is synced. If another program changes or replaces the file on disk during that time, the save still puts its copy in place and silently discards the other program's work. A save should notice that the file changed while it was being written, leave that file alone, and tell the designer that it changed and was not replaced. The tests that race other writers against a save need to accept this outcome without weakening their other checks.

Two tests currently require `save_schematic` to return 1 every time. Both wrap the call in `stdout_of` and throw away what it prints. `ASaveKnowsAChangeOnDiskSinceTheReadOrTheSave` changes buf.dag in several ways before saving. `ASaveRacingALinkRepointedMeanwhileNeverWritesThroughIt` has the entry at buf.dag changed again and again while the designer saves. Once the replacement looks at the entry a second time just before the rename, a change that lands in that window makes the save refuse. Such a refusal is correct, but these tests would report it as a failure. That can happen in the racing test. In the first test it can probably happen too, depending on timing.

I don't want the tests to drop the return-value check entirely, because that would also let any other failure pass. So I capture the return value and the printed output. Where the save does not return 1, the output must contain " changed while it was being saved and is not replaced\n". That pins the refusal to this one reason. Because the race cannot be predicted, the tests have to accept either outcome.

The rest of each test stays as it is. In the first test, `save_question(origin, "buf")` must still be `SAVE_ASKS_NOTHING` afterwards. I need to check that this still holds when the save was refused. In the racing test, and2.dag must never be written, and the file's privacy checks are unchanged. The comment above the racing test should now describe the third allowed outcome: replacing nothing and saying so.